The lifecycle Steps registry lets callers look up a page-loaded or shutdown step by name, but not run a set of them. Every caller has to repeat the lookup loop and skip names nobody registered. Wanted: a way to run named page-loaded and shutdown steps in a caller-given order, learning which ones actually ran.

Steps today exposes PageLoaded(name) and Shutdown(name). Each returns a pointer to the registered step, or null when the name is unknown. A caller wanting a fixed order has to loop, check for null and invoke the step itself. I am adding RunPageLoaded and RunShutdown to Steps. Each takes a std::span of names, which means the header needs <span>. Each walks the span in order, calls each step found (page-loaded steps get the shell::RuntimePtr), then reports the name through a ran callback. A name with no registered step is skipped silently. Building on the existing lookups keeps the matching rules in one place.

Because ran fires only after a step returns, an exception from a step means its name is never reported. I leave Startup alone here. Callers that loop by hand today probably should switch over, which still needs a look. Tests should check three things: steps run in the span's order, not registration order; unknown names are skipped and never passed to ran; and ran receives exactly the names that ran.